faceDetectorDetectInRegion sometimes scores a region against the picture from the last detection instead of the image in the request. When the last detected frame had the same width and height, a blank frame can still score the old face. A detection may also leave the detector pointing at the caller's pixels after it returns. Detect-in-region should measure only the picture handed in, and the detector should keep no pointer to a caller's frame once detection returns.

Today faceDetectorDetectInRegion takes a shortcut. When axisRoll(roll) holds, frame.working.data is set, and previousWidth and previousHeight match the source, it calls regionEyeScore on the working images of the last detection. Matching size does not make it the same picture, so a different frame of equal dimensions is scored with the old pixels. The detector can also work on the caller's buffer in place, so working.data may still point into that buffer, which may already be freed. I am dropping the shortcut so every call goes through eyeScoreOnCopy on the request's source. I prefer that to trying to detect "same picture", which cannot be done reliably. I am also fixing eyeScoreOnCopy's comment to say the working images are never measured.

For the dangling pointer, I am splitting the body of faceDetectorDetectEx into a detectFrame helper. After it returns, and on every path including errors, I call a new forgetCallerPixels that points both the frame set and the alternate set back at their own blocks. tracking then has to be read again from detector->flags after the call.

The test detects a face on a heap frame, checks that neither set's working.data equals the frame's pixels, and destroys the frame. It then expects a score of 0 on a blank frame of the same size at rolls 0, 90, 180 and -90, and a positive score on a fresh frame that has the face.